Two test files each carry their own private copy of the same helper. It opens a resource file read-write, applies a caller's change to one resource's handle, marks the resource changed and closes the file. The copies differ only in comments and parameter names, so a fix to one can miss the other. The tests should share one definition.

Today the read-only view tests and the renumbered view texts tests each define a ChangeResource in an anonymous namespace or at file scope. Both bodies do the same work. They open the file with fsRdWrPerm and assert it opened. They save CurResFile and switch with UseResFile. They fetch the resource with Get1Resource and assert it exists, run the callback, then call ChangedResource. They restore the previous resource file and close the file, checking ResError after ChangedResource and after closing. I am moving one copy into the shared test header, in the app_test namespace next to BytesOf and ResourceIn, as an inline function. That header then needs <functional> for std::function. Each caller gets the app_test:: prefix. The comment says the change may touch the bytes or the ID.

One edge case stays as it is. The ASSERT_NE checks inside a void helper return only from the helper, so a failed open or lookup does not stop the calling test. This matches the existing copies. There is no new behaviour to test. Passing the existing damage and renumber cases through the shared helper shows the move kept things intact. Any other test file with its own copy probably still needs a look.